When the unit system or the temperature unit is changed in the preferences, the global units and the status-bar unit label are updated, but open projects are not told. Each project keeps whatever units it had, so values in a project can be shown in units that no longer match the label or the chosen settings. Every open project, not only the active one, should pick up the new unit choices whenever a unit setting changes. Settings that have nothing to do with units should leave everything as it was.

Today MainWindow::settingUpdated reacts to a unit preference by returning early for unrelated settings. Otherwise it ends by refreshing the unit label from UnitsManager::getUnitStatusLabel. Nothing carries the new choices on to the projects. A project has no record of which units it presents its values in, so there is nothing to update. That is the gap: the units manager and the label agree, and the projects quietly diverge.

I'll give the units manager a small value type that groups the four choices: system, angle, angular velocity and temperature. It gets an equality operator so tests and callers can compare snapshots, and getUnitsData() returns the current set. Obj::Project stores one of these and exposes onUnitChanged and get_units. At the end of settingUpdated, after the label is set, I take one snapshot and loop over Application::instance().get_projects(), handing it to each project. Pushing one copy from the main window keeps projects free of any dependency on the units manager singleton. It also means the label and every project see the same state. The early return for settings outside the units stays as it is, so projects are not touched for those.

The test creates two projects and then sets the unit system to MMKS and the temperature to Kelvin. It checks that the manager reports both, that each project's units equal getUnitsData(), and that the "UnitLabel" label text matches the status label. The message journal should record "updateOCCTargetUnit" exactly once, because only the system change concerns the kernel and the temperature change must not trigger it again. Finally, setting the axes size must leave the unit system at MMKS.